In the editor windows, the Enter key moves focus from field to field and is meant to finish on a command button. When a button has the focus, pressing Enter does nothing, because a Qt push button only answers the space bar. Users expect Enter on a focused button to act like a click, so the keyboard-only flow can finish without reaching for the mouse.

Every command button in these windows is built through makeButton, which sets the name, geometry, font and optional face colour. Nothing in it tells the button to react to Return or Enter, so a focused QPushButton ignores those keys. One window is being given setAutoDefault on its buttons, but relying on each window to remember that is fragile. Auto-default also drags in default-button behaviour, which a plain widget window probably doesn't need. Handling it once in makeButton covers every window built through the helper.

I'll add a small event filter, parented to the button so it is freed along with it. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it clicks the button if it is enabled. It swallows the key either way, so a disabled button doesn't pass Enter up to the window. Every other event goes through unchanged. Tests should check that Enter and keypad Enter on a focused button emit clicked exactly once, and that a disabled button emits nothing.